The stored list of folders to scan accepts entries in any form, quietly rewriting them, while the skip list now keeps only absolute paths already in normal form. Scan locations should follow the same rule, so that a bad or odd entry is ignored and disappears when the list is next saved.

Right now `ScanLocationManager::locations()` reads the stored array and, if every value is a string, passes each one through `platform::logicalPathFromOutside`. That helper ends by normalising the value, so a relative entry is dropped, but something like "/Applications//Twice.app", a trailing slash or a "/.." segment is rewritten and kept. That differs from the skip list, which rejects these through `platform::isUsableStoredPath`: absolute, no NUL byte, and equal to its own `normalizePath` result. Lists compared by prefix should store exactly what they compare, and having two rules for the same kind of stored list is confusing.

I'll use `isUsableStoredPath` and keep the stored string unchanged when it passes, instead of normalising. Rejected entries are left out of the cached list, so they are probably gone the next time the list is written. The `allTexts` check and the fallback to the Applications folders when nothing usable is left stay as they are. A test should store a mix like the skip-list case ("", relative, "//", trailing "/", "..", "/.") next to good folders, and check that only the good ones come back. It should also check that the list made of only bad entries falls back to the defaults.